After the last player is deleted, the game keeps a temporary profile with no name. It sits on the menus, and at exit it is written with some time active. At the next start that profile is treated as a player who holds progress. It is named and kept, so a new player made on the Profiles screen ends up listed next to a stray "Player 1" that nobody played.

Time spent waiting on the menus should not count as progress. After a restart, a nameless profile without real play records should still be replaced by the new player, who is then listed alone.

Today a profile with no name is the program's temporary one only while it holds no progress. "Time played" is one of the things that counts as progress, beside a rated mission. The unit cases in the profile damage tests say this: a nameless profile with time active "60000" and no missions is named "Player 1" and outlives Cara.

That rule was meant for profiles an older version wrote when it recovered one, or files edited by hand. It also catches the ordinary temporary profile. When the player goes Extras, Profiles, Delete, Yes, the profile left behind waits on the menus, its time active grows, and the exit saves it. At the next start its time is above zero, so the load takes it for a recovered player, names it, and a new player no longer replaces it.

I want progress to mean a record of the game's play, whatever the time active says. That covers a mission won or rated, a feature unlocked, a battle lost, or a statistic. I could instead zero the temporary profile's time before the exit write, or skip writing it. Either way, files already on disk with menu time would still be misread, and time active stays a poor signal regardless. Judging by the recorded play fixes old and new files alike. Other things that are not progress must not count either: the squad's chosen upgrades, the current timeline, the score service's name for the player, and a mission node with no rating. A temporary profile may well have picked these up. The progress check in the profile code probably needs to look at these arrays specifically rather than at "anything non-empty"; I still need to look at how it reads them.

The unit cases change accordingly. "Time played" moves from a kept case to a replaced one ("an hour on the menus"), and a case combining menu time with non-progress arrays is replaced too. New kept cases cover a feature unlocked, a battle lost, and a statistic. Each case's records become a string of whole arrays so that arrays other than "missions" can be given.

The unit test alone does not prove the real flow produces such a file, so I also add a test against the built program in three runs. The first deletes the last player using new tap points for Delete and for Yes of its question. It waits for "Saving profile ''" and a second, then exits. It checks that profiles/1.xml has an empty name and a time active above zero; without that the case is not made, so the message says so. The second run makes Cara. Its log must not contain "has no name but holds progress", must show "Detecting temporary profile at index #0, deleting it.." exactly once, must list 'Cara' alone as chosen, and must report 0 errors. The third run opens Profiles again and expects Cara alone, no 1.xml, and an index with a single entry.

I also extend the file's opening comment to say that a nameless profile which only waited on the menus does not outlive a new player.